The four RestApi reporting methods for authentication, sign-up, network errors and network messages each repeat the same guarded call. The code checks that the caller's callback is set, invokes it, and swallows anything it throws. That duplication is easy to let drift when a new report is added. The aim is one shared path with unchanged behaviour.

Today reportAuthentication, reportSignUp, reportError and reportMessage each wrap their callback (onAuthenticationComplete, onSignUpCompleate, onNetError, onNetMessage) in a try block. Each first checks that the callback is set, then calls it with its arguments, and a catch-all discards any exception. The callbacks run on request threads, so nothing they throw may escape into the reporting task. The only differences are which callback is used and the argument list: two take a bool and a message, two take only a message. I will leave the odd spelling of onSignUpCompleate alone, because it is a public member name that callers set.

I will put one variadic helper template in an anonymous namespace in this file and mark it noexcept. It takes the callback and its arguments by const reference and does the check, the call and the catch. I prefer this to a macro or a shared base class because it keeps the four public methods as one-line forwarders. Their signatures stay the same, so no header or caller needs to change. A test should confirm four things: an unset callback is a no-op, each report passes its arguments through, a callback that throws does not propagate, and a throwing callback does not end the calling thread.